Listing search results is much slower than it should be on large result sets. The worker now hands hits over in small batches of a few hundred, and the results pane flushes and runs the event loop after every one of them. Listing millions of hits therefore spends more time in the event loop than in adding rows. The window should stay responsive and F9 should still be read promptly. Results should appear at once, and big searches should list at full speed.

Right now runSearch takes batches from m_search and adds each path to rTxt1. It flushes and calls yield() every 2048 rows, and again unconditionally after every batch. That last flush-and-yield was fine when batches were large. The worker now delivers a few hundred hits at a time, so the per-batch yield fires constantly and dominates the cost. The batch type's accessors have also changed: I need batch.size() and batch.path(i) instead of indexing batch.paths directly. The Batch interface itself needs a look to confirm those are the right names.

I want to pace yields by wall time, not by row or batch count, so I'll keep a QElapsedTimer running since the last yield. Inside the loop, every 256 rows I check whether at least 8 ms have passed and only then flush, yield and restart the timer. I'll wrap that in a small lambda so the inner and per-batch paths do the same thing. Checking the clock only every 256 rows keeps the timer cost negligible. A pure row-count threshold would be too coarse on slow machines and too fine on fast ones.

After each batch I yield only if 8 ms have elapsed, or if the rows so far equal this batch's size. That second condition means this was the first non-empty batch, so the first hits show immediately instead of waiting for the timer. Hits left unflushed at the end of the loop presumably get flushed by the code after it, which I should check. A test should confirm that the first batch becomes visible at once, that F9 still stops the search mid-listing, and that a large result set lists faster.